A download can go to a target that has placed its memory anew since its device description was fetched, for example after the interface was opened again or resources changed. The download's addresses were converted with the old description, so the target then runs the program at the wrong addresses. Before anything on the target changes, a download like this should be refused with a message that says why and tells the user to fetch the target's description and translate again. A download that matches the target should still go through.

Separately, starting an operation is slow on a busy machine. Each start should begin running promptly.

Today workDownload checks the buffer size and then goes straight to changing the target's mode and writing pieces. It never asks whether the description the download was translated against is still the one the target reports. replaceDescription closes the old DDF and opens the new one, but it does not keep the bytes it fetched. I will keep those bytes in openDescription_ when the open succeeds, and clear them when the description closes or is replaced and in deInitOnline. descriptionIsTargets then asks the target the same way IDENT does: first request 2 for the version, and request 33 when the version is at least kVersionWithUsableSize. It compares the reply byte for byte with openDescription_. If nothing is open or nothing is stored, there is nothing to compare, so it returns true. A failed exchange counts as a mismatch. The check runs before progress(1) and before the mode change, so a refusal leaves the target untouched. The message is kMsgOtherDescription with the ident name, or the path when the download has no ident, and it is suppressed when the user has cancelled.

For starting operations, callOperation joins the previous thread and creates a new std::thread for every operation. A new thread can wait a long time for the CPU. Instead I'll keep one operationThread that sleeps on opCv_ and picks up nextWork_. deInitOnline sets opThreadStop_, notifies, joins, and then resets the stop flag and nextWork_ so that init can run again.

The test sets the fake target's descriptionMark after ident. It then expects OD01_FAILED, the mode unchanged, and no extra requests beyond the description queries. After fetching the description again, the same download should succeed.